The maker's option for limiting transfer updates has no test, so its parsing rules could drift unnoticed. Users set it with -m, --maxtransferupdates or --max-transfer-updates. We want its behaviour pinned: a valid count is taken, no option leaves it unset, malformed values fall back predictably.

The option tests already check other maker settings, such as the connection ranges, through parse and the accessors on an Options built for "avemo". Max transfer updates has nothing like that. The cases I want are these. No arguments gives maxTransferUpdates() of 0. A short "-m 5" gives 5. A non-numeric "--maxtransferupdates=x" gives 10. A "--max-transfer-updates=5 " with a trailing space also gives 10. That last one matters: it shows the number is read strictly, and stray whitespace counts as malformed instead of being trimmed. Using both long spellings checks that each is accepted.

In every case parse should come back false, the same as the neighbouring tests expect, so a bad value probably falls back to 10 without failing the run. I still need to check this in the parser. I'm writing it as a table of argument lists and expected counts, looped with a fresh Options each time, so no case leaks state into the next.